The multiple-choice conformance check misses a wrong choice that lists the same values as the answer in another order when those values are bare expressions. Today it flags a reordering only for named values, points or solution sets. When a question asks for roots, zeros or solutions, order carries no meaning, so "3, -2" against an answer of "-2, 3" is the correct answer shown as a distractor. Such choices should fail with the same "the answer's values in another order" message. Bare values should still be allowed in another order when the question asks for an ordered list, such as the terms of a sequence.

Right now `listedValues` walks a list and gives up, returning empty, as soon as it meets an item of ExpressionKind. It does the same for text that is not a comma, semicolon, "and" or "or". `sameAsAnswer` needs at least two listed values on each side of equal count before it matches them up regardless of order. So a bare list like "n, n + 1" never reaches the order-insensitive comparison. That is deliberate, because bare values can be the order a question asks for, as in "Find cos t and sec t". The cost is a blind spot: a distractor that is really the answer's roots reordered passes the check.

The fix belongs where the reason for ignoring bare values lives, which is the question's intent. I will give `listedValues` an `unordered` flag. When it is set, bare expressions are collected like other values instead of causing a bail-out, and `sameAsAnswer` passes the flag through. I considered always treating bare values as unordered, but that would wrongly fail sequence and "Find cos t and sec t" questions. Guessing order-significance from the shape of the values can't tell those apart either. The wording of the question can.

In `checkChoices` I will decide the flag once per question. It is set by a case-insensitive match, bounded by word boundaries, on root, roots, zero, zeros, solution, solutions or solve. The match looks at both the directions and the prompt, since the set request can live in either. "zeros" needs to hit, as does "Solve x^2 = 4". The word boundaries keep partial words from matching. One edge case is that "solve" also appears in "solve for the sequence", which probably should count as ordered, but that seems rare enough to accept. The text-separator rule still applies in unordered mode, so a list with other words between values still yields nothing. Lists with fewer than two values are also still left to the equality and swapped-sides checks.

Nothing else in the call chain should need changing. `sameAsAnswer` has one caller here, although I should grep in case other code uses `listedValues`. The comment above `listedValues` needs rewording so it explains that bare values are exempt only when order can matter, and that the roots a question asks for are not exempt.

For tests, the fault-injecting topic gets a zeros variant. It builds bare values exactly like BareOtherOrder, and the third choice holds the answer's values reversed. Its directions are set to "Find the zeros." It must fail with "choice 3 is the answer's values in another order". The existing BareOtherOrder case, with no set wording, must keep passing, which shows the ordered exemption survives. The OtherOrder case with named values should still fail as before.